The IFO sanity check accepts a title table whose stated last byte falls inside its own 8-byte header. Handed such a disc, libdvdread computes a read length near 4 GB and reads past its buffer. These files should be rejected before libdvdread sees them.

Right now `titleTableInside` reads the 8-byte header at the sector and takes `lastByte` from bytes 4–7. It accepts the table if `lastByte` is zero, or if `at + lastByte + 1` stays within the file and the read budget checked by `inside`. A `lastByte` from 1 to 6 easily passes that bound, because it is tiny. Yet it claims the table ends before its own header does. libdvdread then probably subtracts the header size from that length, wraps to a value near 4 GB, and reads that much into the buffer it allocated. Checking only the upper end misses this, so I am adding a lower bound. `lastByte` must be at least `sizeof head - 1`, which is 7, meaning the table spans at least its header.

I keep `lastByte == 0` accepted as it is now, since the check already treats it as valid. A value of exactly 7 is a header-only table and must still pass if the file holds it. Tests should cover three cases. A `lastByte` of 1 and of 6 is rejected. A value of 7 is accepted when the file is large enough. Zero is still accepted.